When a board writes a pager, the ledger only learns of it after the attempt ends. If the program crashes mid-write, the capcodes that pager may now carry can be freed and handed out again. When a verified pager's attempt cannot be recorded, the operator sees only a generic error and the station carries on writing more pagers. The ledger must know a pager's capcodes are in use before any data goes to the pager, and a verified pager the ledger missed must stop further writing until a technician deals with it.

Today `SerialNote` only watches the outgoing image. In `before_write` it copies the raw serial bytes and keeps the image, then defers to the backup observer. The ledger is touched only afterwards, in `record_attempt`, which records the attempt and drops the holds. If that record throws, one generic message appears. For an unverified pager the holds are then released. For a verified one the function returns false and nothing else happens: the loop counts the pager as verified and goes on. The holds are never marked in the ledger, so there is a window from the first block sent to the record where a crash leaves the ledger thinking those capcodes are merely reserved. A reserved capcode is freed at the next start.

The fix belongs at the last moment before data leaves, and `before_write` is that moment. I'll give `SerialNote` the ledger and the operator messages, plus the current pager's holds through a `start` call that also clears the serial and image, replacing the two resets in the loop. After the inner observer agrees, it calls the ledger's new `mark_writing`. If that throws, it shows the reason, says the pager has not been written, and returns false so the write never begins. Marking earlier, at reservation, would be wrong: a board that fails to open or read never writes and should give its capcodes back cheaply. Marking before the backup observer would mark pagers that observer then refuses.

Marking is skipped when there is no ledger or no holds, so a station running without the ledger, or a pager with no auto-increased capcode, writes as before. `marked` records whether the marking took. `record_attempt` now takes the whole note and releases holds only when the pager is neither verified nor marked. A marked but unverified pager may have had some blocks written, so its capcodes must stay held for a person to decide. For a verified pager whose record fails, the message now names the serial, or "-" when there is none, and says its capcodes stay held.

The serial also changes: it is stored as the shown form through `shown_serial_number`, so the record and the new message use what the operator sees on screen. The battery settings header probably supplies that function and needs including. The ledger pointer has to move out of the loop and up to where `SerialNote` is built. It is the same `counter_.ledger()` value.

A verified pager the ledger did not record is the serious case. The loop will set `rec.unrecorded` and call `counter_.close()`, so that, per the intent, no board takes another pager until someone has looked. The rest of the position still records the result as verified. The `PagerLedger` interface gains `mark_writing`. `StationLedger` needs an implementation, and any test fakes of `PagerLedger` need one too. The lines here don't show how `counter_.close()` affects other positions, so that still needs a look.

Tests should pin down these cases. When marking throws, no block is sent and a critical message ends with the not-written sentence. When the inner observer refuses, nothing is marked. With no holds, nothing is marked. When the record fails after a verified write, the holds are not released, `rec.unrecorded` is set, the counter is closed, and the message carries the serial. When the record fails after a marked, unverified write, the holds stay. When the record fails before anything was marked, the holds are still released.